Numeric fields such as the moment and the wall length accept a pasted negative number. The key filter blocks minus signs, but a paste gets past it. A negative moment or length is not usable input, and it can leave non-finite results in the run state. Pasted negatives should be rejected as not-a-number: the value in use stays, and leaving the field never shows a minus sign.

Today `commonInputOutcome` and `actionExitText` both call `parseNumber` directly. Any text it can read counts as a number, so "-3.0" becomes a typed value. It then goes on to the field's limit checks and, on exit, is formatted back into the field with its sign. The length field's exit path, `lengthExitText`, does the same. I want one rule for fields that only hold values from 0 up. So I'll add a small wrapper that returns nothing when `parseNumber` fails or when the result is below zero. Every caller then treats a negative exactly like non-numeric text. I'd rather do this than add sign checks in each caller, because the exit and change paths must agree.

The wrapper's declaration goes in the header next to `commonInputOutcome`, with the comment updated. It has to be used in the length file too. Negative zero is not below zero, so "-0" stays Zero. Tests should pin the following:
- A pasted "-3.0" keeps 100 and shows the wrong-input panel text.
- "-0" gives 0.
- A negative grown by typed keys is still rejected.
- The sfIni factor stays finite.
- Leaving the field shows no minus sign; for the wall length, the old "20.0" comes back.